Database errors no longer arrive as a DbError of their own. They now come as the general raised failure that also carries every other kind of error. The front-desk code still catches DbError for two things. One is the room-state change, which reports and returns no board update. The other is printing the interim expense list. Database failures in both must still be reported with the procedure name and "frmMain". Any other failure must keep propagating.

Today changeRoomState and printInterimList catch a DbError. They report it through ErrorTrap::show, building the message from Failure::caught() and then calling within(command.name or Procedures::PrintExpenseList.name, "frmMain"). Now that the query layer throws through DbError::failed, these catches probably no longer match a database failure. The error would then escape the front-desk handler and never be shown. I can't catch the raised failure by its own type and stop there, because that would also swallow failures that are not from the database. So I catch Failure::Raised, check DbError::isDatabase, and rethrow anything else unchanged. This is the same guard used at the other call sites converted alongside. For the report I use e.failure() directly rather than Failure::caught(), since the caught object already holds the failure. I also include Failure.h.

Everything else in both functions stays as it is. changeRoomState still returns BoardUpdate::None after a database failure, and when update() returns false it falls through to the "state already changed" refusal. A test should check that a database failure in update() is shown with the command name and "frmMain" and yields None. It should also check that a non-database raised failure passes through uncaught. In printInterimList, the test should check that a database failure skips Bills::markListPrinted.